On a high-density display the editor opens at its raw pixel size. Text, handles and lines come out tiny and hard to hit, and a 1024 x 768 window takes up only a small part of the screen. The interface should scale by a whole-interface factor of 1, 1.5 or 2. That factor is chosen from the display's density unless the user picks one with --ui-scale. The window should still fit the usable screen, should keep its minimum size in interface terms, and pointer, clipping and line widths should all agree with what is drawn.

The window code currently treats window pixels and logical pixels as the same thing. On a resize, HandleWindowEvent passes the client size straight to SetProjection, which sets logicalWidth/logicalHeight to that size and uses it for both the viewport and the ortho projection. CreateGLWindow opens the window at the requested width and height with no regard for the display. Other code calls glScissor, glLineWidth and glPointSize directly with logical numbers. All of that only works because one logical pixel is one window pixel. On a dense screen everything comes out small.

My plan is to introduce an interfaceScale that counts window pixels per logical pixel. The interface keeps laying out and drawing in logical pixels, and the conversion to window pixels lives in a few places here. SetProjection keeps its logical arguments for the ortho but sets the viewport to Physical(width) x Physical(height). Resizes go through a FitToClient that divides the client size by the scale. Scissor, line width and point size get small wrappers (SetScissor, SetLineWidth, SetPointSize) so callers stop hand-converting. The UI's ApplyScissor and the edit view's motion path drawing need to switch to those wrappers. Scaling the ortho alone would also be possible, but then scissor rectangles and GL line widths, which are in window pixels, would silently disagree with the layout.

Choosing the scale: when it is still 0 at window creation, I read the display DPI and the usable bounds. ScaleForDisplay returns 2 from 192 dpi and 1.5 from 144. It then steps down until minWidth x minHeight times the scale fits the usable area, and 1 always stays. Headless runs, or a failed SDL query, fall back to 96 dpi and an effectively unbounded 1<<14 area, so tests get scale 1. A user-chosen scale that still overflows the screen is kept, but it gets a message on stderr suggesting a smaller --ui-scale. The initial window is the scaled size clamped to the usable area and never below the scaled minimum. The minimum is stored in logical pixels, so ApplyMinimumSize can recompute it whenever SetInterfaceScale changes the scale. SetInterfaceScale accepts only values in kInterfaceScales and refits the projection to the current client size.

The pointer mapping in ClientToLogical currently rounds. At scale 2 that sends client pixel 2n+1 to logical n+1, so the pointer sits half a logical pixel off. I want floor instead, so client pixels 2n and 2n+1 both land on logical n. At scale 1 floor and round do not always give the same result for integer input, because the ratio is not always exact in double (1.0 / 49 * 49 comes out just below 1). The existing zero-size guard stays. The scissor also needs care at 1.5. Converting the left and right edges separately and taking their difference avoids gaps between adjacent clip rectangles that rounding the width alone would cause. The y flip uses Physical(logicalHeight).

Other pieces come along. SetWindowClientSize lets tests resize the window the way a user drag would. DrainEvents now returns the number of events it handled, and WaitForEvents wraps SDL_WaitEventTimeout so the main loop can probably idle instead of spinning. Callers of CreateGLWindow need to pass the minimum size and set the scale from --ui-scale before the window opens. The edit view and the timeline have to take their sizes from the current layout, and that work still needs a look.

Tests should pin down ScaleForDisplay at the thresholds 143/144 and 191/192, and the step-down when the minimum does not fit, including that 1 is kept even when nothing fits. They should cover ClientToLogical flooring at scale 2 and at 1.5, SetInterfaceScale rejecting values outside the list, and a headless window ending up at scale 1 with a logical size equal to the client size divided by the scale after SetWindowClientSize.